Two tests each build their own pool of spinning threads to load every core, then stop and join them by hand. The copies can drift apart, and a failed check or early exit in between can leave threads running. Tests need one shared way to keep all cores busy for a scope and always clean up.

The rehearsal test that compares records with every core busy and the mixer test that checks play-end handling under load both repeat the same block. Each has an atomic stop flag, a vector of threads sized to max(2, hardware_concurrency), a volatile counter spinning until the flag is set, and a manual set-and-join afterward. Because the join happens by hand, any path that leaves early skips it. A QVERIFY failing would do that, and destroying a joinable std::thread then terminates the process. I am moving this into the shared test helper header as an RAII class, BusyCores. Its constructor starts the spinners and its destructor sets the flag and joins them.

The flag becomes a member that the lambdas reach through this, so I delete copying to keep that pointer valid. The header needs algorithm, atomic and thread, and the rehearsal test drops its own atomic and thread includes. In each caller the load now lives in a block scope. In the mixer test the Rig and QSignalSpy are inside that block too, while the timing list stays outside it so it can be compared after the spinners stop. The existing assertions stay as they are: identical records between idle and busy runs, and all 300 play-ends taking the same time.